The autostart fuzz harness checks how a desktop-entry file in the user's and the machine's autostart folders is parsed and listed, but nothing checks the path that login items take. They are rebuilt from the background records printed for the autostart entries. A mismatch there goes unnoticed: a lost or extra item, a wrong path, a wrong on/off state, or a developer note that differs from the listing. The harness should catch any such disagreement.

Today checkListing writes the fuzzed text into both folders and compares each listed entry against the whole-text parse: readable only when that parse succeeds, never marked too large, no empty program, and a program whenever Exec is present. The login items never enter the picture, even though they are produced by a second trip through text. The entries are printed as background records, and LoginItems::loginItems parses those records back. Any field that gets lost or garbled on that trip is invisible to the harness. To cover it, I reuse the same context but point userFolder at a path that probably does not exist (the user folder with "-absent" appended). That leaves the machine's copy as the only source, so I expect at most one entry, and it must not be usersOwn. Keeping to the single machine entry avoids having to reason about ordering or deduplication between the two folders.

I then read the machine-only listing and feed backgroundRecords(context) into loginItems. Item count must equal entry count. At each index, path must match path, isEnabled must match switchedOn, and developer must equal entry.note(). Matching by index assumes the records keep the listing's order. With one entry at most, that is trivially true. This needs the LoginItems header included, and the file's opening comment should say the machine's copy is what returns from the printed records.